On the chart page, the temperature axis numbers always use a dot as the decimal separator, for example "22.0". The rest of the application's read-outs follow the chosen locale, so a German user sees "22,0" everywhere else. The axis labels should use the same locale and separator as the read-outs, and follow a change of locale at the next redraw.

Today the chart page builds a QChart and never touches its locale or its number localisation. The QValueAxis therefore formats its tick labels in the C style, with a dot, whatever locale the main window uses for its own read-outs. The main window already holds a Locale, so the fix is to let the chart ask for it. Following the existing Folder callback, I want a std::function returning the QLocale that the page reads at every Redraw. That way a locale switch needs no extra signal. I turn on setLocalizeNumbers once in the constructor, and in Redraw I set the chart's locale only when the callback exists and the locale differs, so the page does not reset the locale on every redraw. An empty callback leaves the default locale. The main window wires the callback right after Folder.

The test gives a German locale, feeds 60 readings, shows the page and waits until it is exposed, redraws, then pumps briefly so the axes lay out. It then collects the text of every QGraphicsTextItem in the view's scene and expects "22,0" to be there and "22.0" not to be there. The exact label depends on the readings producing a tick at 22, which I should check against the Page helper.